In High quality the voice filter sounds brighter than in Normal quality. A 24 dB low-pass can be up to 3 dB brighter at 8 kHz, because at the doubled rate its response follows the analog prototype further up instead of falling toward Nyquist as the output-rate filter does. Switching quality should not change the filter's tone, so High should shape the sound exactly as Normal does.

Today `runSaturation` calls `MultimodeFilter::processPair` directly on `mixLeft`/`mixRight` at the voice rate. The filters are prepared with `sampleRate` as their run rate and `outputRate` only as the cutoff ceiling. That keeps High from opening the cutoff further than Normal can. It does not stop the doubled-rate filter from having a different response near the top of the band. Re-deriving coefficients to imitate the output-rate curve at twice the rate would be fragile. The simplest way to get an identical response is to actually run the filter at the output rate. So I am adding a `runFilter` step. When `rateFactor` is 1 it keeps the current single call. Otherwise it half-band decimates the mix into the oscillator scratch buffers, filters at `numSamples / rateFactor`, and interpolates back into the mix. Reusing those buffers is fine because the slots are finished with them by this point. Both `filterLeft` and `filterRight` then get prepared at `outputRate` for both arguments.

The resampling adds some filtering, and probably some delay. I don't want it switching in and out mid-note as the bypass toggles, so it latches on with `filterRegionOn`, the same way `distortionRegionOn` does. If the filter stays bypassed for a whole note, the mix is untouched. The decimator and the two interpolators have to be reset in both `prepareAudioRate` and `start`, and the latch in `start`. The code assumes the block length divides by `rateFactor`, which I should check with the callers. Tests should cover three things: a low-pass measured in High matches Normal within a small tolerance, including around 8 kHz; a note with the filter bypassed throughout passes the mix through unchanged; and Normal output is bit-identical to before.